The board's web server does all its work on the thread that serves requests. Every poll of the board data runs a fresh query against the central record, and a lookup or a decision blocks every other request until it finishes. When the record is slow or unreachable, even the page, its script and its stylesheet stop loading. Startup also waits on a first read. The page and its files should always answer at once. All viewers should share one periodically refreshed view of the data. Lookups and decisions should run off the serving thread, with a plain "busy" answer when too many are already running. A request without the token should be refused before its body is read.

Supervisors also need to be able to correct an earlier decision, and get a clear message when someone else has corrected it first.

Today `BoardServer` is a `QAbstractHttpServer`. `handleRequest` calls `respond` synchronously. `data()` calls `m_data.snapshot(localMidnight())` on every `/api/board` poll, and `find` and `decide` query `m_data` directly. So one slow database call holds up every socket. `decide` checks the 16 KiB limit only after Qt has already read the whole body. `main` also blocks on a first snapshot before it starts listening. The cause is the design itself: one `BoardData` connection, used on the serving thread, for every kind of request.

I want to split handling into two steps. `judge` sees only the head. It decides everything that needs no record: loopback or token, the 303 token exchange, the 401, method checks, the decide header, the query-length check for `/api/find`, and the static files. It returns a reply, or `nullopt` to mean "go on". `answer` then finishes the request through a `done` callback. Because of this, a missing token or a wrong header is refused before any body is read. The body limit moves into the HTTP layer through `limitsOf`, and `kLongestBody` becomes a public static so that layer can use it.

The code suggests a simpler alternative: wrap each existing call in a thread per request. I reject it. That still means one query per poll, and it puts no bound on concurrency. Instead, `/api/board` is served from a `SharedSnapshot`. It owns its own `BoardData`, refreshes at `m_options.refresh`, and renders the JSON once through `snapshotJson` with `PageRules`. Watchers just receive the bytes. Lookups and decisions go to `DatabaseWorkers`: `kWorkers` connections, currently two, each its own `BoardData`. If `post` fails, `onWorker` answers 503 at once rather than queueing. Error reasons move to `SharedSnapshot::reasonFor`, so the page and the snapshot word failures the same way. `unavailable` becomes a free function that still logs the full description to stderr. The security headers are now added by `secured`, which every reply has to pass through. I must not miss any path, including the worker callbacks.

Edge cases to handle:
- HEAD is treated like GET.
- The host check still strips a port but leaves a bracketed IPv6 address alone.
- `done` is invoked from worker threads and the snapshot thread. I still need to confirm that the HTTP layer's `Done` is safe to call from those threads and only once.
- Lambdas capture `done` and the parsed `Decision` by value, so nothing refers to the request after `answer` returns.
- Destruction order matters. `m_http` is declared last and also stopped explicitly in the destructor, so no callback reaches a worker or snapshot that is already gone.

Along the way, `Decision` gains `corrects`, read from the posted JSON. An `AlreadySettled` result on a correction gets its own 409 text saying someone else has already corrected it. Some messages also change wording: "查找失败" and "决定未记录". The header loses its `Response` struct and Qt HTTP includes. `main` just constructs the server from options.

Tests should pin down:
- a tokenless remote host gets 403;
- a request without the token gets 401 with `WWW-Authenticate`, without consuming the body;
- an oversized body is refused;
- a decide without the header, or on a tokenless board, is refused before any worker runs;
- `/api/board` polls make no per-request query;
- a third concurrent lookup gets 503 "看板正忙" while two workers are busy;
- every reply, including error replies, carries the CSP and no-store headers;
- the correction conflict returns its own message.